The message callbacks that the main window and editor dialogs use have names like showMessage, tellBeforeClosing, inform and tell. These names don't say whether the call blocks until the user dismisses it. Developers and test writers need names that state this plainly. Otherwise they can't tell which prompts wait for the user and which return at once, and so can't wire fakes correctly.

Right now MainWindowServices has showMessage and tellBeforeClosing, and related entries such as inform and tell. The editor dialog services carry their own showMessage. The test fixture sets showMessage and tellBeforeClosing each to a lambda that records the text in messages or toldBeforeClosing. The blocking behaviour lives only in how each callback is used, not in its name. I'm renaming them so the name says it: showMessageWithoutWaiting for the non-blocking notice, warnAndWait in place of tellBeforeClosing, and informAndWait and tellAndWait for the others. The editor dialogs' entry becomes warnAndWait.

This is a pure rename. The recording lambdas keep writing to the same lists, so existing assertions on messages and toldBeforeClosing should still hold. One oddity needs a conscious choice. The fixture sets editorDialogs.warnAndWait to services.showMessageWithoutWaiting, so a waiting slot gets a non-waiting callback. That is harmless in a fake, but I should double-check it is intended. Every other place that fills in these services, such as the other tests, the manual harness and the real app, has to be renamed too, or the build breaks.